A recorded run stops reading as soon as it has been through a text editor or a Windows tool. The copy may get "\r\n" line ends or a UTF-8 byte-order mark, or it may lose the final newline. Today such a copy is refused as damaged or as not a recording, even though it holds the same game. The reader should treat these copies as the same recording. A line that is truly cut short must still be caught.

A second problem: when someone follows a recording while it is being written, the reader has no way to report why the bytes stopped. It should say whether the writer went away, the file was truncated, or the file was replaced.

Today the format requires every line to end with a bare "\n". The header decoder compares the first bytes against the format name straight away, so a leading byte-order mark makes the file read as not_a_recording. The line splitter returns everything before "\n", so a trailing "\r" ends up inside the key or end line and spoils its check field. A last line with no "\n" at all comes back as incomplete, and once the source is complete that becomes cut_in_record.

I'll make the splitter accept "\r\n" and strip the "\r". That means searching up to max + 2 bytes, because a line of exactly max bytes followed by "\r\n" must still count as whole. The header decoder will skip the mark, but it has to watch for a mark that has only partly arrived: it asks for more bytes, or it says not_a_recording if the source is complete. For a last key or end line with no "\n", I'll accept it only when it parses in full. The check is exactly eight hex digits, so a line cut partway can never pass as a whole one. A header line must still end with its "\n", since a header has no fixed-width field to prove it is complete.

Following a file as it grows needs a few more pieces. The source has to signal why it stopped, and I'll give it three negative return codes next to RECORDING_NOTHING_YET. The reader maps them to three new statuses: writer_gone, file_truncated and file_replaced. A writer that carries on an existing run needs to know where the sound bytes end, so the reader will expose bytes_taken(). It counts the bytes already dropped from the buffer plus the current start, which needs a new erased_ counter. It will also expose last_line_ended(), so the writer can tell whether the last line lacked its "\n". A small count_recorded_keys helper returns the number of keys in a complete recording, or -1 for anything else. The text returned by recording_problem_text for the new statuses still needs checking.

The test should build a plain run and a Windows copy with a byte-order mark, for a header with a language and one without. It should also use each of those with its last byte removed. Every one must give two keys through count_recorded_keys over a memory source, and three records read with both a memory source and a byte-at-a-time source. It should end in finished, with bytes_taken() equal to the size, and last_line_ended() true exactly when the last byte is "\n".